The History window now receives a station's alarm raisings and clearings alongside the session's own events (started, stopped, silent, back and so on). It draws every event as the same black dot at one height, and the tooltip calls each one "session …". An alarm therefore looks like a session event and is labelled as one, so a user scanning the chart can't pick out when limits were crossed. Alarms should be marked separately and visibly, with their own legend entry and a tooltip that names the alarm. Session events should still appear as they do today.

Right now Draw() builds one QScatterSeries called "Events" whenever data_.events is non-empty. It is black, with marker size 9, and every point sits at 0.97 of fullScaleVolts, or of 30 when there is no full scale. The hover lambda copies all events, finds the one nearest the cursor's x, and shows its local time followed by "session " and HistoryEventName. With AlarmRaised and AlarmCleared now in the HistoryEvent enum, and IsAlarmEvent available to tell them apart, that single series mixes two kinds of thing. Every alarm would get the "session" prefix and be indistinguishable from a start or stop.

I'll split the events into two series rather than colour points within one series. QScatterSeries has a single colour and marker shape per series, and a second series also gets its own legend entry for free. The body is the same for both, apart from name, colour, shape, y position, tooltip prefix and which side of IsAlarmEvent to keep. So I'll write a local lambda, addEvents, that filters data_.events with copy_if into a vector and builds the series from it. Alarms get a red triangle at 0.93 of the top and no prefix, since "alarm raised" reads fine alone. Session events keep the black circle, 0.97 and "session ". Keeping the two on separate rows stops a raise that coincides with a start from hiding under it. The kept vector is captured by value, as before, so the tooltip search only sees events from its own series. That way hovering an alarm can't report a nearby session event.

On edge cases: if a kind has no events, the lambda returns before creating a series. That keeps the old behaviour of no "Events" series when there are none, and adds no empty "Alarms" legend entry. The top value is computed once with the same fallback as before. Both series attach to timeAxis_ and voltsAxis_ exactly as the old one did. The alarms series is added first, so it comes before "Events" in the chart's series order. The file needs <algorithm> for copy_if and <iterator> for back_inserter.

Elsewhere, HistoryEventName needs names for the two new kinds ("alarm raised" and "alarm cleared"), and IsAlarmEvent needs declaring beside it. The window's header comment should mention alarms as markers too. Something has to record these events into history, probably the alarm logic, and that still needs a look to confirm which events it writes.

The test should write a minute of readings with Started, AlarmRaised, AlarmCleared and Stopped at known times. It should then open the last-ten-minutes range and collect every scatter series' x positions by name. It should expect exactly two series: "Alarms" with the raise and clear times, and "Events" with the start and stop times, and nothing crossing between them. An optional screenshot under VARNEX_SHOTS helps check the look by eye.